Movie file and folder arguments are turned into native Windows paths by hand at each command that needs one. Every family repeats the same conversion call and includes the paths header just for it. This makes it easy to miss the conversion in a new command. The dialogs family's folder and file-start-directory commands should take their path argument through the single shared route that the other families now use. Behaviour stays unchanged.

Today the dialogs family converts the argument itself in two places. "browsefiledir" sets file_.initialDir from platform::NativePath(ctx.Value(1)), and "browsefolderdir" builds its start folder the same way before calling BrowseFolder(ctx, start, 2). That is the only reason the file includes platform/paths.h. Other families do the same thing: activex, http, ftp, images and the file and folder commands all wrap ctx.Value(n) in platform::NativePath. The file commands even keep a local NativeValue helper for it. I want one place where a movie path becomes a native one, so CommandContext gets a NativePath(n) member that does exactly that conversion. Each call site then asks the context for the argument as a path.

In this file the change is mechanical. Both lambdas call ctx.NativePath(1), and the paths include goes away. Nothing else here uses platform paths, as far as I can tell. Argument 1 is still the one read, and BrowseFolder still gets the converted start folder with index 2, so the dialogs behave as before. Since the result is identical, the existing dialog tests should be enough. If I add anything, it should check that a drive-mapped path given to browsefiledir reaches initialDir converted, and that an empty argument still gives an empty path.